The calls to set_grid_points across the lesson figure code use an exploded brace layout: one entry per line, deeply indented, with a trailing comma and the closing brace on its own line. The calls are hard to scan and they disagree with the compact layout the formatter produces. I want them tidied into a consistent, compact form with no change in behaviour.

Each set_grid_points call in set_construction_points and its siblings opens a brace, puts every {id, x, y} entry on its own line, ends with a trailing comma and closes the brace alone on a line. The trailing comma is probably what makes the formatter keep one entry per line and push them far to the right. Short lists like the three-point or four-point triangles end up taking far more lines than they need. If I drop the trailing comma, the formatter can pack each list naturally.

Short lists then fit on one line. Longer ones, like the seven corners here, align one entry per row under the opening brace. Calls that take an origin argument, such as {ox, oy}, go on one line if they fit, or break after the opening parenthesis. Only layout changes: every id, coordinate and entry order stays the same, so the figures should render identically. The check is that the output is unchanged and that running the formatter again leaves these calls as they are.